The slave health view, covering the list, its tooltips and the trend titles and legend, shows every word in fixed Chinese. That includes the state names, the column headings, durations such as "N 秒" and "N 分 N 秒", "从未"/"刚刚", and the tooltip and trend captions. Many of these texts are also built by gluing fragments together, so a translator could not reorder them for another language. These texts should be marked for translation and shown in the user's display language. Each sentence should be translatable as a whole. When no translation applies, the output should read exactly as it does today.

Today this file builds every health text by concatenating hard-coded Chinese fragments. The class table kClasses holds the labels "在线", "超时", "已停止" and "从未应答". healthListTitles returns fixed headings. durationText appends " 秒" or " 分 … 秒" to std::to_string output. agoText appends "前" after a duration. healthTooltip and slaveTrendTitle both assemble "COMx 从站 N name" by hand and then add more pieces. None of this can be translated, and even with a lookup the split fragments would force Chinese word order on any other language.

I want to follow the approach the neighbouring transfer and download-check code takes. Source strings get wrapped in VT_TEXT so they are collected as translatable. They are then rendered with text::shown, or text::shownFormat when a value has to be inserted. Each sentence becomes a single format template with placeholders, for example "%lld 分 %lld 秒", "%s前", "%s（已持续 %s）", "状态字 0x%04X" and "最近 %zu 个轮询周期：成功向上，失败向下". A translator then sees whole phrases and can move the values around. I keep plain concatenation only where it joins independent lines with "\n", appends the user's own slave name, or puts slaveCaption in front of the trend title's failure-rate phrase; the name is data and must never be looked up. The "COM" heading and the numeric cells stay untranslated. The report generator marks its strings VT_DATA instead, but this view is on-screen, so VT_TEXT fits here.

The class labels in kClasses and the list headings are marked in place rather than translated there. The headings live in a function-local static array, and anything translated while it is built would be fixed for the whole run. healthListRow and healthTooltip therefore pass healthClassText through text::shown at the point of use. The titles array keeps its source strings. I still need to check that the list view translates those headings when it draws them.

The printf-style templates make type matching important. durationText's seconds becomes long long so that %lld is correct on every platform, instead of printing an int64_t that may be long. The state word is cast to unsigned for %04X. windowCycles is a size_t and goes through %zu. Strings passed through %s need .c_str(), including the nested result of durationText inside agoText and healthTooltip. The clamp of negative milliseconds to zero and the 60-second threshold stay as they are. Translations must keep the same specifiers in the same order, and that is worth a note for whoever maintains the catalogue.

The tooltip and the slave trend title repeated the same caption code. I am moving it into an anonymous-namespace slaveCaption so the phrase "%s 从站 %d" exists once and is translated once. The name is still appended only when it is non-empty. failureRateText and the budget-share cell keep their current output. The tooltip's "网关未列出此从站" branch for unreported slaves gets the same treatment as the rest.

Tests should check that with no translation active every function returns exactly the old text: durationText for 0, 59 999 and 61 000 ms, and for a negative value. agoText should give "从未" for nullopt, "刚刚" for a gap under 1000 ms, and "… 秒前" otherwise. The tooltip should be tested both with and without a name, and for reported versus unreported slaves, including the 0x%04X state field. The line trend title and the legend should be checked with a concrete window count. A second test with a stub translation loaded should show the class label in the list row and the tooltip coming back translated, while the user-supplied slave name passes through untouched.